The --json output of a run gives only ok and message. It does not give the result kind that the run's record carries. That kind is "ok", "channels" or the failure kind. Other commands also build the head of their JSON objects in different ways. Scripts reading --json need the same ok, result and message as the record, in one consistent shape across commands.

Today RunJson builds its object with set calls in this order: port, mode, firmware, check_value, channels, ok, message, log. The message comes from RunFailureMessage and is null when there is none. ResultName already names the result kind for the record. That name is "ok" when the run succeeded, "channels" when the result is ok but the run did not succeed, and otherwise KindName of the failure. None of this reaches the --json object. The RF page code has its own OutcomeJson with only ok and message. I want one shared helper, JsonOutcome, in the new json_text header. It will put ok, result and message first, with message null when empty. RunJson will start from it, using RunSucceeded, ResultName and RunFailureMessage, and then add the other fields.

I am declaring an OutcomeJson(ok, kind, message) in this header for callers that have a PdFailure rather than a full report. When ok is true it gives "ok" and clears the message. The old json.h include goes, and the calls move to the operator[], push_back and array() style. A test should pin down three things. A channels-only failure gives ok false and result "channels". A successful run has result "ok" and a null message. The field order begins with ok, result, message.